Several functions in the buffer-sedimentation code still reach shared state through inline accessor calls such as BufferSedimentation() and ModelFlags(). This happens even though the same functions already bind other parts, like CurrentGrid(), DataSet(), AnalysisSwitches() and ModelParams(), to named local references at the top. The mix makes the functions harder to read and audit, because you can't see at a glance which pieces of global state each one touches. Please make these functions follow one access style throughout. Behaviour must stay exactly the same.

Right now DestinationsExist opens by taking references to the current grid, data set and simulation run. Inside its loop over scans, though, it still calls BufferSedimentation() to test bSubtractBufferMismatch and ModelFlags() to test bContiModel, and it makes those calls on every iteration. SetBufferComponentFitFlags does the same kind of thing: it holds references for AnalysisSwitches and ModelParams but calls BufferSedimentation() inline to read BufferSed.fitSignal. The accessors are probably cheap and return stable references, so this is a consistency problem, not a correctness problem. Still, it hides the list of state parts a function depends on.

I'll bind bufferSedimentationPart and modelFlagsPart at the top of each function, next to the existing Part references, and use them at the points where the inline calls are now. The same conversion is being made elsewhere, in the component-list, distribution-file, root-finding and report code, so this file should follow the pattern. I could instead wrap the scattered calls in new helper functions, but that would add surface without adding clarity. The local-reference form is already the house style in these functions.

One subtlety: binding the reference once assumes the accessor returns the same object for the whole call. Nothing in DestinationsExist's loop (ScanArraysExist, FixedAmplitudesIntoFit) should swap that object out, but it's worth a quick check. Tests should pin down that both functions give identical results for each branch: mismatch subtraction, the continuous model with and without kernels, and fitSignal true and false setting the buffer amplitude flags.